Tests that run real holders as a throwaway test account can collide when two test runs, or two test binaries, use the same account at once. Each fixture wipes the account's sessions and statistics folders in its setup and kills its holders at the end, so a concurrent run can lose its sessions mid-test or see another run's state, and the results become flaky. Each test that works as such an account needs it to itself for its whole duration. The holder tests also want small shared helpers for reading the key=value output a run prints as the account.

Today the holder fixture's SetUp calls EnsureTestAccount for its named account, stores it in acct_, and then removes the account's .vormel/sessions and .vormel/stats folders as leftovers of earlier runs. Nothing stops a second process from doing the same to the same account while the first is still using it. That removal, together with killing the holders remembered in started_, is what makes concurrent runs interfere. The fixture assumes it owns the account but never establishes that.

My fix is to take the account's lease from testsupport::HoldTestAccount right after EnsureTestAccount succeeds, and before any cleanup. If the lease fails, the test stops through ASSERT_TRUE, with the error text shown. I keep the lease in a new lease_ member of type AccountLease, so it lasts as long as the fixture object. I declare it after acct_ and before etc_ and started_. Holding it for the fixture's whole life, rather than only around the cleanup, matters because the holders started as the account run for the entire test. I also update the header comment to say the account is held for the test alone. Other fixtures that use throwaway accounts get the same lease pattern. Where a fixture holds two accounts, it has to take them in one fixed order everywhere, so that two fixtures cannot wait on each other.

I am also moving two small helpers into this shared header. Lines parses key=value lines from a run's output into a map. When no line contains '=', it returns the whole text under "raw", so a failed run still shows its output in an assertion. Join sorts a vector of words and joins them with commas, which makes set comparisons independent of order. A test should check that two fixtures on the same account never overlap, and that setup still starts without stale sessions.